The backup and restore progress window in Settings is hand-built inside the Settings screen. It is a modal dialog with no cancel button that ignores Escape and the close button, so the windows stay unusable while a restore's transaction is open. The import screen needs exactly the same guarantee, and it should not be built a second time. I'd like that progress behaviour shared by both screens. Separately, two Settings strings read "ledgerine" where they should say "check register": the Sync section caption and the About description. Both should be corrected.

Today runWithProgress in SettingsScreen builds a QProgressDialog on the stack. It is window-modal, with the cancel button removed, a minimum duration of kProgressDelayMs, and auto-reset and auto-close turned off. The screen installs itself as an event filter on that dialog. Its eventFilter override swallows Escape key presses and Close events so the dialog cannot be dismissed while the work runs. A lambda tied to BackupService::progress sets the maximum to at least 1 and clamps the value to that maximum. Then work() runs, and the dialog is torn down when it leaves scope.

That works, but it is tied to this one screen: the event filter lives on SettingsScreen, and the clamping lives in a lambda here. Import also runs long, unstoppable work, and it needs the same promise that no window takes input until the work is done. Copying the filter and lambda into ImportScreen would give two versions that could drift apart. So I'm moving the behaviour into one shared progress dialog in the screens folder. It takes the label, the modality, the show delay and the parent. It needs a progress slot I can connect BackupService::progress to directly, and an explicit finish() call to end it once work() returns. The shared dialog must keep everything the current code guarantees: no cancel button, Escape and close ignored, no auto-reset or auto-close, a maximum of at least 1, and the value never above the maximum. I'll check that its setProgress takes the same (int, int) pair the signal sends.

With that in place, runWithProgress shrinks to building the dialog, making the connection, running the work and calling finish(). The eventFilter override comes out of the class and out of its header declaration. The QKeyEvent and QProgressDialog includes are no longer needed here. I keep the comment about the event loop running on each step, because it still explains why the dialog is modal at all. The reason given in the old comment, that closing early would free the windows while a restore's transaction is open, should move into the shared dialog where that refusal now lives.

Edge cases worth keeping in mind: a total of zero, which must not give a zero maximum; a done count past the total; and work that finishes before the show delay, so the dialog never appears. Escape and the title-bar close must do nothing until finish().

The two strings are a plain wording fix. The Sync section caption should read "Keep your check register in sync across all your devices." and the About text should read "A digital check register for tracking household finances." Translation catalogues will probably need refreshing for those sources. For tests, the import suite should check that progress keeps every window from input, and a settings check should confirm that Escape and close do not dismiss the dialog mid-backup.